This test file does not match the project's formatting style. The one-line `Listening` enum and a wrapped `if` statement inside the `Closing` setup loop stand out from the rest of the code. Reformat them so the file passes the formatter check cleanly and diffs stay focused on behaviour. Keep the behaviour exactly as it is.

The test file declares `Listening` with its three values, Nobody, ClosesOnly and Removals, on a single line. In the loop over `world.going` in `Closing`, the random synthesis-state call is split across two lines after its `if`. Neither form matches what the formatter produces. The other files touched at the same time show layout and wording cleanups of the same kind: re-wrapped lambdas and a renamed test helper. So this is probably one formatting pass over the tree. I will put the enum values one per line. I will join the `SetToolState(ideSYNTHESIS, nullptr, StateSuccess, true)` call onto the line of its `if`, matching the `GetAllRevs` line above it.

Nothing about behaviour changes. The random draws stay in the same order, the conditions keep the same moduli, and the enum keeps its values and order, so anything that relies on their numbering is unaffected. I should not hand-edit other spots. Running the formatter over the file is better, so that whatever it settles on stays stable. No new test is needed. The existing tests passing unchanged and the format check coming back clean are the proof.